Reading and writing the large text files costs more than it should. Each line the reader hands out is copied into a string the caller owns, even when the caller only looks at it once. Each line written passes through a temporary encoded string before it joins the record. I want the bounded line reading to hand back lines without a copy, and writing to add encoded text straight to what is pending. Line splitting must stay exactly as it is: LF, CR and CR LF all end a line, including a CR LF split across a buffer refill. A line longer than the limit is still read past in steps and reported as too long, but it may now come back empty rather than holding its first bytes.

Today `NextLine(std::string&, most)` clears the caller's string and fills it. It looks for CR or LF with `find_first_of` from `pos_` and appends up to `most` bytes, refilling as it goes. When the terminator is a CR, it refills on the spot if it must, to see whether an LF follows, and steps over that LF. Every line is therefore copied at least once.

To stop copying, the bounded overload should set a `std::string_view` into `buffer_`. The catch is that `Refill` moves the kept bytes to the buffer's start, which invalidates any view taken before it. The eager CR LF lookahead would sometimes refill after the line has been found, so it has to go. Instead I record `after_cr_` when a line ends in CR. At the start of the next call, `AtNextLine` drops a leading LF, refilling first if the buffer is empty, and then clears the flag. A CR as the file's last byte then simply ends the file on the next call. The copying overload becomes a thin wrapper that assigns the view to its string, so its callers keep their behaviour.

The view is set only after the last refill of a call: either at the terminator, or at end of file from `pos_` over the `kept` bytes. I keep `searched` so that each refill resumes the scan past bytes already checked rather than starting again from `pos_`. Too-long lines are the other reason a copy would linger. Once `end - pos_` exceeds `most`, I move `pos_` to `end`, so nothing is kept, and report `kTooLong` with an empty view. This is a real change from keeping the first `most` bytes, and it needs to be stated in the header comment. The comparison is strict, so a line of exactly `most` bytes is still `kWhole`. The terminator search goes through `FindLineBreak` from a shared byte-scanning header rather than the local `find_first_of`, probably so that other readers scan the same way.

Callers of the bounded overload must change with it. They must take a `string_view`, must not keep it past the next call, and must not expect a prefix on `kTooLong`. The data-dictionary parser probably becomes the main user, splitting fields as views. On the writing side, `WriteRecord` should call `AppendEncodedWindows1252` into `pending_` instead of concatenating the result of `EncodeWindows1252`. That keeps its ASCII fast path and drops the temporary.

Tests should pin down the following:
- CR LF with the CR as the last byte of one buffer and the LF first in the next, giving a single line break.
- A lone CR followed by text.
- CR as the file's final byte.
- A final line with no terminator.
- A line of exactly `most` bytes coming back as `kWhole`.
- A line that is one byte longer, and one that spans several refills, coming back as `kTooLong` with an empty view, with the following line read correctly.
- The copying `NextLine` producing the same lines as before.